The fit picture module is loaded and its renderer is used straight away, with no chance for the module to set itself up first. The module needs one-time preparation before it draws any picture. A module that cannot be prepared should be refused with a clear reason, not used half-ready.

Today load_module walks the candidate places, dlopens each, and looks up only tolvenar_fit_render_picture. If that symbol resolves, it returns the module at once. Nothing in the module gets a chance to initialise before the first render call. Lazy setup inside the render entry would be harder to reason about. The module probably needs its plotting machinery prepared once per process, so I want an explicit start entry that the loader calls right after a successful open.

I will resolve a second symbol, tolvenar_fit_start_pictures, typed as a no-argument void function. I accept the module only when both symbols resolve, and I call start exactly once before returning. If either symbol is missing, the reason names both entries and the loop moves on to the next place, as it does now. A module built before this change will therefore be rejected, so the module side needs to export the new entry too. That still needs checking. A test should check that a module missing the start entry is refused with that message, and that start runs before any render.